The ComboBox tests wrap every list of expected or input names in a small local helper that turns C string literals into a QStringList. It adds noise to each table row and assertion, and it makes the test data harder to read than it needs to be. Nothing is broken, but the cases, full of umlauts, ß and case variants, should read as plain string lists. The tests must keep exactly the same meaning: every name, including the empty one and those with leading or trailing spaces, has to reach the combo box unchanged.

In the anonymous namespace of this test file, next to Eintraege, sits Texte. It takes a std::initializer_list<const char*> and appends QString::fromUtf8 of each entry to a QStringList. It is used in the table of cases in AufEinmalGefuelltWieEinzeln, for the AddItems input and the expected entries in GleicheNamenInIhrerReihenfolge, and for the name parts in VieleNamenAufEinmalWieEinzeln. Its one job is converting from UTF-8, and QStringList can already be brace-initialised from string literals. Each of those literals then goes through QString's const char* constructor, which is probably UTF-8 as well.

So the helper is probably redundant. The only thing it guards against is a build where the implicit const char* to QString conversion is disabled or does not decode as UTF-8. I still need to check the build settings for QT_NO_CAST_FROM_ASCII and confirm that the Qt version converts from UTF-8. If that holds, the names with ü, Ö, ß, ë and Ä turn into the same QStrings as before. The source file already has to be UTF-8 for fromUtf8 to have worked, so nothing changes there.

I could also keep a helper with a shorter name, or switch every literal to QStringLiteral. Both keep the clutter the task is about. Plain braced lists are the least noise. For the Fall rows, the QStringList members probably take the braced lists directly, and the empty {} entries stay as they are. For cb.AddItems I pass the braced list straight in. I need to look at whether AddItems has overloads that would make a braced list of literals ambiguous.

EXPECT_EQ needs care. It is a macro, and the preprocessor splits arguments on commas that are not inside parentheses. Braces do not protect them, so a bare braced list would break into many arguments. That is why that one spot spells QStringList(...) around the braces: the parentheses keep the list in one argument, and the comparison stays between two QStringLists. In VieleNamenAufEinmalWieEinzeln, teile becomes a const QStringList copy-list-initialised from the braced list, which is unambiguous. While I am at it I rewrap the long rows so each stays within the line width.

The edge cases live in the data, and they must survive byte for byte. The "Klassen" row has "" and both "5a " and " 5a". "gleiche Texte" repeats identical strings. The umlaut rows pair precomposed characters against ASCII look-alikes such as "Zoë" and "Zoe", or "Muß" and "Muss". None of these are touched by the conversion as long as it is UTF-8. A wrong decoding, such as Latin-1, would quietly turn the umlaut cases into different strings, and some expectations might still pass by chance. So the encoding question above is the one thing I must settle first.

No production code changes, and no new test is needed; the existing tests are the check. They should build without warnings about ambiguous or narrowing conversions and pass exactly as before. In particular, the GleicheNamenInIhrerReihenfolge expectation, with "Ozil Mesut=7" before "Özil Mesut=6" and ListIndex 3 still holding data 1, shows that the non-ASCII names still compare and sort as they did. If that assertion kept passing only because both sides were mis-decoded the same way, the AufEinmal-versus-Einzeln comparisons would not catch it. That is another reason to confirm the conversion setting rather than rely on green tests alone.